Today the local service takes every request body whole into memory, with no size bound, and an upload through POST /api/file is handed to the job as one in-memory string. A large document, or a large pasted text, can therefore swell the service's memory or stall it. Uploads should be written to the job's file as they arrive, with a generous ceiling. JSON requests should get a much smaller ceiling. A body that is too large, or one the service is too busy to take, should get a clear JSON failure that tells the user what to do instead. A JSON body nested too deeply should be answered as a bad request.

Right now the POST route table passes `r.body` straight to `api_file` together with the parsed query, so the whole upload sits in a `std::string`. `handle` turns any exception from a route into a 500 with the message. The transport interface is gaining a streamed body (`Request::upload`) and two new per-request hooks. The handler only says which rule applies, by path: `body_rule` returns the upload limit and streaming for POST /api/file, and the JSON limit without streaming for everything else. `api_file` now takes a callback that stores the upload at the path it picks, instead of taking the bytes. That way the job code still chooses the folder and name, and the route only supplies how to write the bytes. If `r.upload` is missing, the callback throws a user-facing message rather than writing an empty file.

For `body_refused` I keep the default plain error page for non-POST requests. For POST I answer with a JSON failure the front end can show, and I mark the response `close` so the connection shuts as the interface says it must. A 413 message depends on the rule: uploads name the 1 GB bound (the constant shifted by 20 gives MB), and JSON bodies suggest saving long pasted text as a .txt file and dragging it in. Any other status, meaning 503 in practice, gets the busy message. I reuse `body_rule` so the two hooks cannot drift apart.

In `handle` I catch `text::JsonBodyError` before the generic `std::exception`. `too_deep` becomes a 400, and any other kind stays a 500 with its message. `api_profile_save` rethrows `too_deep` so it reaches this catch. Tests should pin down the limits per route, the 413 text for each kind of body, `close` on refusals, 503 wording, 400 for deep nesting, and an upload that arrives incomplete. The transport side, which enforces limits and counts bodies held at once, still needs a look.